The main window creates four long-lived screens at startup: the competition-and-day chooser, the competition chooser, the workbook and the penalties screen. None of them is visible when the program starts, yet each builds all of its controls immediately, which slows startup. They should build their controls only when first shown, and behave the same once opened.

Today createLongLivedScreens constructs TSeleccion, Tfselcomp, TFcompet2 and TtfPenal with the main window as parent, and each one builds its full widget tree in its constructor. None of these is on screen at start, so that work is pure startup cost. The pointers (Seleccion, FCompet2, tfPenal, and the fselcomp handed to the workbook) need to stay valid from creation onward. I don't want to delay creating the objects themselves, since other code probably holds and uses those globals. So I keep constructing them here and instead pass each constructor a build mode from widgets/LazyDialog.h, widgets::Build::OnFirstUse, held in a local named later to keep the four calls short.

Each of the four classes needs a constructor overload that takes this mode and defers building controls until first show. Any code that touches their controls before they are shown probably needs a look, because it must either force the build or not assume the controls exist yet. The workbook using fselcomp for participant copying is one such path. Tests should check that no controls exist before first show, that they exist after it, and that a second show does not build them again.